The test checking that running out of file descriptors is reported as the host's failure breaks under sanitizer builds. It inspects the caught exception while the descriptor limit is still exhausted, and a sanitizer's own checks need a free descriptor. The test should pass the same way with or without sanitizers.

The test lowers RLIMIT_NOFILE, fills the table with dup(0), then calls pc::TextOpen on "PAL". It catches pc::RuntimeError and keeps its code, or std::system_error and reads error.what() into a string. Only after that does it close the filler descriptors and restore the old limit. So the catch handlers, the string copy and the exception's destruction all run with zero descriptors free. A sanitizer's runtime checks can need a descriptor at such moments, and they fail or report in a way that breaks the test.

I want the descriptor-starved window to cover only the TextOpen call. I catch anything into a std::exception_ptr with current_exception, close the fillers, restore the limit, and then rethrow to sort it into the same two handlers. A plain catch-all that does nothing else keeps that window small. Rethrowing keeps the existing expectations untouched: code stays 0 and the message still contains "\"PAL\": Too many open files". I also add a short comment explaining the ordering, and I include <exception>.